Repainting the stage while a page of text types out is slower than it should be. Each repaint of a typed line also redraws the labels and pictures around it. Today that means shaping every label's text again, resolving each picture's game-folder name again (a case-insensitive lookup that walks directories), and looking the picture up by file more than once per paint. On slower machines this makes typing and input feel laggy. Repaints should do only the drawing itself when nothing about a label's text, its box, or a picture's file has changed. What appears on screen must stay exactly the same.

Today StagePainter::PaintLayer calls PictureAvailable to decide whether to black out the layer. That fetches the image from the PictureCache, and then PaintPicture resolves the same name again through folder_.GameFile and fetches it once more. PictureCache::Scaled is keyed by file, so on a miss it calls Get again as well. Each of those GameFile calls walks directories to match names case-insensitively. Labels go through PaintText, which rebuilds the line breaks and wrapping from scratch with QFontMetricsF on every paint. While a page types, the neighbouring lines fall inside the dirty rectangle and get shaped again each frame, so most of the cost is spent on text that hasn't changed.

For pictures, I want a single lookup per paint. I'll resolve the name once through a PictureFile helper that remembers resolved paths in files_. I'll fetch the QImage once and hand the image itself to PaintPicture and to PictureCache::Scaled. Scaled can then key on QImage::cacheKey plus the size instead of on the file. A name that doesn't exist yet must not be remembered, so that a picture copied in later is still found. The black-layer rule stays the same: black only when a picture is named but no image comes back. Missing, broken and replaced files keep going through Get's own versioned key. The PictureCache test has to change to call Scaled with an image, and it should still check that scaling to the original size returns the original.

For text, I'll split layout from drawing. LayOutText is static and produces QTextLayout blocks, each with an origin and a squeeze factor. The results are kept per widget in texts_, keyed by caption, pixel size, bold, alignment and box. Comparing the key with a defaulted operator== means any change to the caption or the box triggers a new layout. A cache keyed by widget pointer could go stale if a widget is destroyed and its address is reused. The full key comparison protects against that, because a reused address with different contents won't match.

Layout has to stay as it is now: CR LF breaks, wrapping inside the width, fixed line pitch, and only whole lines. A test should render a typed page before and after and compare the pixels, and should show that a label gets laid out again once its caption grows. I'm also adding a frame trace behind SHIORI_TRACE_FRAMES to the widget so the benchmark can see press-to-paint times and confirm that idle frames draw nothing.